When a candidate is read through the perspective path, a mirrored Data Matrix symbol is never recognised, even though the retry path already reads mirrored symbols. Mirrored symbols should also read through perspective and be reported as read by the mirrored symbol, so the scan result says which side decoded.

Today readCandidate tries the retry path first. retryCandidate hands back a MatrixSide, and a Mirrored side maps to SCAN_READ_BY_MIRRORED_SYMBOL. The perspective fallback, readByPerspective, only returns a bool. It never tries the mirrored matrix, so a mirrored symbol that only perspective sampling can recover comes back as SCAN_NOTHING_READ. I give readByPerspective the same side out-parameter and map the result the same way: Mirrored gives SCAN_READ_BY_MIRRORED_SYMBOL, anything else gives SCAN_READ_BY_PERSPECTIVE. I reuse the existing side variable instead of introducing a second status flag, which keeps the two branches symmetric.

Inside readByPerspective the decode probably has to go through the shared either-side helper. decodeEitherSide is being reduced to a lambda over readEitherSide, and mirroredSize lets a mirrored non-square symbol's geometry be swapped, which perspective sampling likely needs. side is only meaningful when the read succeeds, so I only read it on a true return. Tests should pin down three cases: a mirrored symbol readable only by perspective reports SCAN_READ_BY_MIRRORED_SYMBOL, a normal perspective read still reports SCAN_READ_BY_PERSPECTIVE, and a non-square mirrored case should be covered too.